Saving settings writes to a temporary file beside the target, then swaps it in. If the writer is killed or the machine loses power mid-save, that temporary file (named like ".Tavimor.ini.1234.1.tmp") stays in the settings directory for good, and these leftovers pile up over time. A later save should clean up leftovers from writers that are no longer running. It must not touch a temporary that belongs to a writer still alive, including the current process. It must also leave alone files that only look similar or that belong to a different settings file.

Today CreateTemporaryFile builds its name from the target's directory, a leading dot, the target's file name, a dot, the current process id, a dot, a per-process counter, and ".tmp". ReplaceSettingsFile writes the bytes there and then replaces the target. Nothing ever looks for temporaries left by earlier runs. A crash between creating the temporary and the swap leaves a file that no later code removes.

The embedded process id is the natural key. Before writing, I scan the directory for names matching the target's prefix followed by "*.tmp", parse each one, and delete only those whose owning process has exited. I'm moving the prefix construction into a shared helper so the scanner and CreateTemporaryFile cannot drift apart. The wildcard match is loose, so parsing has to be strict. The name must start with the exact prefix and end in ".tmp". The middle must be digits, a dot, then digits. I cap the id part at nine digits before calling stoul, so the converted value stays well within what stoul and a DWORD can hold. Anything that fails to parse yields 0 and is skipped, so a name like ".Tavimor.ini.x.1.tmp" or a file for another target survives. A simpler rule, such as deleting anything older than some age, would risk removing a slow live writer's file, and the name already tells me who owns it.

Liveness is judged by OpenProcess with SYNCHRONIZE. If it fails with ERROR_INVALID_PARAMETER, the id is not in use and the writer is gone. Any other failure, such as access denied for another user's process, counts as alive, because deleting a file someone is mid-write on is worse than leaving a stray. If the open succeeds, a zero-timeout wait tells me whether the process has already exited. I also skip our own process id outright, since our counter may have other temporaries in flight. Process ids get reused, so a dead writer's file can survive while an unrelated process holds its old id. That is acceptable: a later save will catch it. Deletion failures are ignored, because cleanup is best effort and must never block the save itself.

The call goes into ReplaceSettingsFile after the writability check and before creating our own temporary. It is bounded by FindFirstFileW and FindClose, and a failed search just returns.

The test should create, in the settings directory, a temporary with the test's own process id, a malformed one, one for a different target name, the real settings file, and one with an id like 999999996 that is well beyond any realistic process id. After a create-and-close cycle, only the stale one should be gone and all the others should remain exactly as before.